When a report column is narrower than the figure formatted into it, the printed cell is simply clipped at the column edge. That means a stock register can show "-45000000,000" with its minus sign or leading digits cut off, or a total with its leading digits missing, and the reader sees a plausible but wrong number. A number that does not fit its column should instead show overflow asterisks, as many as the column holds. This matters for data cells, page totals and group totals alike. Numbers that fit, and text values, should print exactly as they do now.

Today drawCell, PageTotal and groupFooter pass cellText(value, picture) straight to oDevice->Say with the column's nWidth. Say does the same through its own transform-and-rtrim branch. Nothing compares the formatted text against the width, so the device clips whatever spills over. For a right-aligned figure that clip takes the sign and the leading digits, which is the worst part to lose. The picture's own overflow only triggers when the value exceeds the template. In the register the template "@E 999999999.999" is wider than columns of 10 and 9 characters, so the picture never notices the problem.

I want a single columnText helper that all four call sites use, given the value, picture, font index and width. Text values and empty text pass through unchanged. For a number I first check whether it fits. If it does not, I try it with the picture's leading blanks trimmed, since those are often all that overflows. Only after that do I fall back to asterisks. The asterisks should be the picture's own overflow form, so the decimal point keeps its place. That needs a string-taking overflowText in the picture code. I drop leading stars until the string fits, so the decimal separator survives. If the picture has no template, I use stars as long as the text. Fixing this in the device's clipping would be the wrong layer, because only the report knows it is holding a number.

Measuring every cell is costly, so numberFits caches, per font, an upper bound on the width of any character a formatted number can contain. I measure ten copies of each character and add one, so rounding cannot hide a fraction. Text under count times bound is accepted without a real measurement. The cache must be cleared in Stabilize because fonts may change between layouts.

The test builds two columns, 10 and 9 wide, with the quantity picture and totals on the second. It checks that overflowing data and overflowing totals show "*********,***", while fitting values such as "-450000,000" stay intact. It also checks that every drawn text measures no wider than nWidth.